The session driver class carries accessors and bookkeeping that nothing calls. There is a reverse physical-to-virtual name lookup, a raw initial-setting getter, and two session-flag getters for id query and reset. The reverse lookup also keeps a second map that must be filled and cleared on every configuration load. I want this dead surface gone so the session class is smaller and its state is easier to reason about, with no change in behaviour.

Right now CDriver keeps physicalToVirtualMap_ next to virtualToPhysicalMap_. LoadDriverConfiguration fills it for every virtual-name pair, keyed on the lower-cased physical name, and LoadConfiguration clears it. Its only reader is FindVirtualName. Likewise GetInitialSetting hands back a whole InitialSetting from initialSettingsMap_. The typed getters (real, integer, string) go through their own ReadSetting helper, so removing GetInitialSetting leaves them untouched. IdQueryFlag and ResetFlag are thin getters over idQuery_ and reset_. I mean to delete these accessors together with the reverse map and its fill and clear code. Other modules have the same kind of cleanup pending: CoercionQueue's Size and Capacity, and CHalvexModule::GetLockCount, whose header comment I'll reword to describe what Lock/Unlock mean for CanUnloadNow.

I'm keeping the idQuery_ and reset_ members, because they are probably still set and read inside the class. Only the public getters go. Before deleting anything I need to search the whole project, tests included, for callers of each accessor. A stray caller would break the build, which is the signal I want. The forward virtual-to-physical lookup and the qualified-name map keep working the same way. No new behaviour needs tests. The existing tests for virtual-name resolution, the typed initial-setting reads and reloading configuration should still pass as they are, and any test that used the removed accessors has to be dropped.